The memory benchmark reports only the process's peak resident memory. It does not show how much the search-box offer indexes hold while the user types. That figure should be measured in the child run and reported back, so the offer indexes can be checked against their own budget.

Right now memoryMain calls MemoryRun::peakKb and prints one "PEAK" line with the resident peak. It returns 1 when that value is negative. On the parent side, run() parses the child's output, and it only knows the PEAK, LISTS and measurement lines. The memory run is being changed to return a pair: the resident peak and the most that the offer indexes held at once. So this file has to print a second line, "OFFERS", and the parser has to read it into SizeResult::offersKb.

I am keeping the existing line-per-field protocol rather than packing both values onto the PEAK line. That way the parser stays tolerant: an old or failed child with no OFFERS line leaves offersKb at its default of -1. The result table then probably shows "-" for it. Failure is still judged on residentKb < 0 alone. When the run fails early, offersKb stays 0 while residentKb is -1. A test should check that both lines round-trip into SizeResult.